The callback contract between the patch engine and its callers is spread across files as bare numbers and literal answer words, with each side keeping its own copy. The message ids, answer words and stop rule should live in one shared definition, so the callers and the engine cannot drift apart.

In OnApplyMessage the file-count message is answered with the literal "COMBINE" and a question with "Y". Unknown ids go to IsStopMessage, a helper in another file that hard-codes 15, 17, 18 and 20. The listing callback switches on raw numbers. The engine keeps its own MessageId enum and its own copy of the callback typedef, and the launcher has a second copy. The fraction scale 32768 is likewise written out in more than one place. These are the same contract written several times. I want one shared header, PatchEngineApi.h, that holds the ids, answer words, stop predicate, whole-file scale and callback type. Each side then includes it. The engine keeps its kMsg spellings only as aliases of the shared ids.

In this file the work is a rename. The answers and the stop decision should come out exactly as they do now. One case list does change: the listing callback currently lists 2, 13, 14, 15, 17, 18 and 20 explicitly. After the change it names warning, patch-invalid and patch-file-invalid, and routes everything else through the shared stop predicate. It returns null for those names, but I still need to confirm their numeric values. The set returning null should stay the same. A test should feed each id to every callback and check that it gets the same answer as before, including null for the stop ids. It should also check that the engine still accepts "Y" and "y" to a question.